The HTTPS transport interface names its input type `HttpsExchange`, even though its own comment describes it as one HTTPS request, sent as it stands. An "exchange" suggests the request and the answer together, which misleads anyone reading the transport, the curl implementation or the test fakes. The type should be named for what it is, a request. The host-services tests should also include the runtime header from its current location so they keep building.

Today the transport interface declares `virtual HttpsAnswer send(const HttpsExchange& exchange)`. The struct behind that name holds only the outgoing side: url, method, headers and an optional body. The reply is a separate `HttpsAnswer`. Calling the input an exchange hides that split. I'm renaming the struct to `HttpsRequest` and the parameter to `request`. A type alias would keep both names alive, so I'm not adding one. The rename is mechanical but touches every place that names the type. That covers the pure virtual in the transport header, the declaration and definition of `CurlHttpsTransport::send`, and its body, where the url, headers, method and body are read through the parameter. The GET/HEAD logic doesn't change: a body is sent when one is given or when the method is neither GET nor HEAD, and a custom request is set for anything other than POST, HEAD and a GET without a body.

In this test file, three fakes override `send`: `ScriptedTransport` (which also stores what it was sent in a vector), `StalledTransport` and the local `ThrowingTransport`. Each needs the new parameter type, or the `override` fails to compile. The runtime header include also changes from the app directory to `runtime/runtime.h`. That path probably matches a move made elsewhere, and I should check that the other includers agree with it. The tests keep checking the same behaviour: the scripted answers and the recorded requests, stalled requests that don't tie up the blocking pool, and exceptions that become per-request errors.